The end-to-end "road" tests drive the project loader through a session and a set of run-control lookups that the test support defines for itself. The session is a hand-written copy that forwards every call to the target-side globals. The lookups are a local copy of how an address's disassembly text is found. Neither is what the application installs, so the tests can pass while the real wiring has drifted. The tests should exercise the same session object and the same lookup construction the application uses. That way a regression in either shows up here.

Right now the test support defines a HeadlessSession that implements ProjectSession by forwarding every method to a global or free function. IsProjectLoaded returns g_bProjectLoaded. The clear and set methods write g_bProjectLoaded, g_bImageVerified, g_bHexOnly and g_strHexPath. InitDebugger, StartDebugSession, ReadPc and UpdateDebugWindows call the global functions of the same names. SetCurrentPc and ShowPcInAssembly go through GetPcDisplay when one exists. Beside it sits LoaderLookups. It builds a RunControlLookups whose disassemblyText looks the address up in the loader's m_pDisasmLoader->m_mapInstructions, and returns an empty string when there is no disassembler or no entry. RoadTest::SetUp feeds that to SetRunControlLookups.

Both pieces mirror production code rather than use it. The application installs its own session, CTargetSession, and probably builds its lookups the same way. Keeping test-only replicas means two definitions of the same behaviour can diverge quietly. The header comment already says the session is meant to be "the session the application installs", so the test should just hold that type.

I am replacing HeadlessSession with a CTargetSession member, which means including target_session.h in the test header. I am also dropping LoaderLookups in favour of the shared ProjectLookups from project_lookups.h, called with *loader in SetUp. I could instead keep the test versions and assert that they match production, but that keeps the duplication I want gone. Things to check: CTargetSession must be constructible with no arguments, since the member has no initialiser. It must also be usable without application windows. Its PC display calls still need to tolerate a null GetPcDisplay, as the headless version did. ProjectLookups must keep the empty-string result when there is no disassembly loader or no instruction at the address. It probably also fills in positions from the symbol table, as the old header comment described.

No new test is needed beyond the existing road tests. They should still load projects, start sessions and resolve disassembly text through the real objects. An address without disassembly should still come back empty rather than failing.